Printing today sends one paper at a time, so there is no way to print a whole class set of papers in one go. A proctor needs to print many papers, each with its own serial number, as a single print job. The job should report progress as each paper is done and should be cancellable. A cancelled set should not leave a half-printed job at the printer.

Right now PaperDestination only has print(state, seed, count). DefaultPrinterDestination::print opens the default printer, starts a PrinterSurface, and calls printPapers with a one-item list built from that seed and count. It wraps any failure in a notPrinted message. A set would need one print() per paper, which means separate jobs, and nothing tells the caller how far along it is. My plan is a virtual printSet that takes a list of Serial and a Progress. The base version loops over print() and checks progress after each paper, returning kPrintingCancelled when progress returns false. That way other destinations work without any changes.

The default printer overrides printSet so that the whole set goes through one surface and one job, passing progress into printPapers, which probably needs a progress parameter. print() then becomes a one-paper printSet with an empty progress. A cancel must come back as the plain kPrintingCancelled status rather than being wrapped as "reported an error", so callers can tell it apart. Tests should cover: cancel partway stops early; an empty progress prints everything; a failure on one paper stops the rest.